The leaf lookup is moving out of the map geometry code, and its free functions go away. The third-party map test still calls them, so it stops building. It should keep checking that every entity origin in all fifty maps lands in a leaf.

Right now the test converts each map to the world frame. For every entity with an origin, it negates y and asserts that `FindLeaf(map, p)` is not null. That function and `FindLeafIndex` are leaving the map geometry code, and the lookup becomes a separate finder object built from the map. This test has to move to the finder or it will not compile. I build one finder per map, not one per entity. I create it after `ConvertToWorldFrame`, because the lookup expects world-frame planes, and the finder probably reads or caches them when it is built.

The test only needs to know that a leaf was found. So instead of a pointer check, I assert that `FindLeafIndex` returns an index of 0 or more. Failure is still -1, whether the map has no nodes or the walk runs past its step bound. I keep `entry.name` on the failure message so a bad map is easy to identify. The demo-map test and the geometry unit tests need the same switch.